At start-up, channel 4 shows 800 V as its formation voltage. If focus only passes through that box, by clicking in and out or by tabbing through the panel, the 800 V is copied to channels 1–3 and their charts are reframed, even though nobody typed anything. Retyping a box's own value does the same. Only a real, changed entry should spread Text1 to the other channels. Merely moving through the form should leave the channel settings alone.

Today, leaving a box is what triggers propagation. The panel's leave handler for FormationVoltage pushes Text1 to every channel, linked or not, whether or not the value changed. The existing test comment even says "the value need not change". So focus leaving channel 4's box at start-up copies its 800 V over the 200 V on channels 1–3. I think leave should act only when the user actually edited the text and it now differs from what the box held. Comparing against the last committed value covers both a plain focus pass and retyping the same text. A programmatic setText, which tests and the model use to seed values, should stay silent. So I need a separate path that records a user edit, and I'll call it type. Its effect on leave is what the tests will exercise.

Every test that used setText followed by leave to simulate user input must switch to type: the chart-reframe test, the DelayTime loops, the typeAndLeave helper, and the ElectrolyteSetVoltage case, which now types "420" instead of leaving silently. The model test should pin down three things. A bare leave emits nothing. Retyping the same text emits nothing and leaves channel 1 at 200. A new value, 300, reaches all channels. A window-level test should set 800 on channel 4, focus and tab out of it, then tab 40 times from Text42 on channel 1. After that, channels 1–3 still read 200 and channel 4 reads 800. The start-confirmation text changes elsewhere too, so that expectation needs updating.